The transfer window tests drive a real pseudo-terminal and wait on the wall clock: fixed sleeps of 50 to 300 ms, and a finished download that may take up to ten seconds to show its message box. That makes the suite slow and its outcome depend on machine load. The serial layer's own tests keep the pseudo-terminal. The window tests only care how the window and session behave over a line, so they should run on a fake line whose time the test controls. They must keep checking the same things: what the board receives, when the line falls silent, and which messages appear.

Today this file checks the window through the rig, which used to stand up a PtyBoard with a CommPort on COM1. The tests then sleep in real time. The download-to-completion test waits with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms for the message box. The stop test uses QTest::qWait(300) and then qWait(200) to show the line has gone quiet. The unreadable-source test sleeps 50 ms before checking that nothing arrived. The Setting test builds a second PtyBoard for COM2, points the port at it in onSettings, and afterwards checks that this other board received nothing. All of this ties the results to scheduler timing and to a working pseudo-terminal on the host.

The rig now carries a fake line constructed with the pacing, and the window is built on it. So the tests in this file can drive line time themselves instead of sleeping. Where a test waited for time to pass, I advance the port by the same span: 300 and then 200 in the stop test. In the source-unusable test I use 100 instead of 50, to leave a margin, because on a fake line the extra span costs nothing. Where a test waited for the download to end, I advance until the session is no longer running the Download direction. After that I still use QTRY_VERIFY for the message box, since the box probably appears through the event loop rather than through line time. The fault tests in the other file follow the same pattern, so the two stay consistent.

The Setting test is the hard one. On a fake line there is no second device to point at, and the ptyboard include goes away. What the test really means is that once the Setting command closes the port, nothing more of the download goes out on whatever line opens next. So in onSettings I record how much the rig has received and reopen the port. After advancing 200, I compare the received size with that recorded count. The message still has to read "Up to", because a pseudo-terminal cannot report exactly what it discarded. For that reason I tell the fake line not to report exact discards, which imitates the pty. Otherwise the window would print an exact count and the assertion about the message text would no longer describe real hardware. One edge case: bytes already queued when the port closes must count as discarded, not as later arrivals. Recording the size inside onSettings, after the close, takes care of that.

I keep the stop test's checks as they are: fewer than 2 * 5000 bytes sent, no 0x1A terminator, and no further growth after the second advance. Those are exactly what a fake line pins down without timing noise. waitForBytes(10) stays, and it probably advances time on the fake line too; that needs a look in the rig.

The header comment should say the file runs on a fake line rather than a real pseudo-terminal. The commport include stays, because the tests still use CommPort::LineBytesPerSecond. The pty coverage of the port itself now lives only in the serial-layer tests.